The JUnit report of a run does not say which unit the run was made on or which numbers the script handed out. The JSON summary and the summary line now carry both, so the JUnit properties should carry them as well. That way a CI record on its own identifies the unit and its serials.

The log embedded in the report should also take the session's already-decoded text rather than raw Windows-1251 bytes.

JUnitWriter::finish writes a properties block with things like "exit" and "stopped". It has nothing for the RunSummary's new unitId and numbers fields. I'll add a "unit_id" property, written even when empty, which matches the JSON key. For numbers, a property holds a single value, so I'll give each number its own property named "number.1", "number.2" and so on, in order. Each value is "line N: " followed by NumberText, so it formats the same as the summary line.

No numbers means no number properties. A test should check the ordering and indexing from 1, the empty unit_id case, and that non-ASCII data comes out correctly decoded, since NumberText goes through FromCp1251.

addLogLine currently takes a cp1251 QByteArray and wraps it in XmlLineText. RunSession::record now builds a LogText from the cp1251 line and passes that to the outputs. That probably means the decoding happens upstream and the writer should receive a QString. I'll change the signature and keep the XML-safety filtering through XmlSafe before escaping. RunOutputs::logLine and any other callers of addLogLine still need a look so they pass decoded text.